When the flasher scans for serial ports at startup and a port can't be used, or when opening a port fails, the log gives little or no explanation. Users on Linux see only a generic failure. They should be told which device failed, why it failed, and which group they need for access.

Right now Form_Load takes the result of ScanAvailablePorts and pushes it straight into ComboPort. It adds the entries, copies the numbers into List3, and selects index 0, or -1 when the list is empty. Anything the scan learned about ports it couldn't use is thrown away. On the link side, ReportOpenFailure logs the generic failure and then adds the dialout hint only when permissionDenied() is true. It never names the device or the error. I want the scan to return its problems and have Form_Load print each one through m_link->hooks().Add_Item. The combo refill moves into a shared helper, RefillPortList, so the same entries, numbers and selection logic can run on a rescan too.

The open-failure path should add a detail line with the device name, the open error and errorString, but only when the name isn't empty. The hint should name the group that deviceGroup works out from that device instead of always saying dialout. The permission check now compares openError() against PermissionDenied. Tests should cover these cases: an empty scan leaves no selection and prints no problem lines; a scan with problems prints one line each; and the group hint appears only when permission was denied.